When an FLV file cannot be played, or plays without one of its tracks (for example a sound configuration the decoder refuses), the player gives no reason. The file just sits in the loading state or plays silently. The cause should be reported on stderr, once per file, not on every load retry.

Today the player movie subscribes only to stream status codes. A failure shows up at most as StreamNotFound, which keeps the file in its loading state with retries. A refused audio track gives nothing at all. The stream interface is gaining an error callback that carries a StreamError with the file and a describe() text, so I will hook onError next to onStatus in onLoad and detach it in the destructor the same way. The failure has no place on the stage, so I log it with qCWarning under lcMovies and do not draw it. Since the load retries fail in the same way, I keep a set of described texts already told for the current file. I clear it in loadNewFlv, and I only log when the insert is new.

Along with this, the interface moves from QImage/QSize to Picture/PictureSize. So showFrame now takes a stream::Picture and converts it with pictureImage, and setVideoSize gets a PictureSize. A test should use a fixture whose AAC header has a reserved sampling rate. It should check that an error is reported and that repeated retries do not log it twice.